The journal_posting benchmark, like many of our tests, builds its scratch folder in the system temp directory from a fixed prefix plus the process id. A leftover folder, or another run that ends up with the same name, can collide with it. Each run should get a fresh folder of its own, and cleanup after a failure should never throw.

Right now journal_posting sets a const `work` path under `fs::temp_directory_path()`, named "ledrix-journal-posting-" plus `::getpid()`, and calls `create_directories` on it. That call succeeds even when the directory already exists, so stale contents from an earlier run with the same pid could be reused. The test fixtures have the same pattern. Some add the gtest test name, and all call `remove_all` first, which wipes whatever is there. I want one shared helper, `testsupport::MakeUniqueFolder(prefix)`, that every caller uses in place of its own path building.

The helper can fail, and I want that failure reported. So `work` becomes a non-const path that is assigned inside the try block, and an error from creating the folder lands in the existing catch. The catch then calls `remove_all` on a path that may be empty or half-built. I pass a `std::error_code` there so the cleanup cannot throw while the error is already being reported. A test should check that two calls with the same prefix return different folders that both exist.